Page decoding builds every record in a temporary and then moves it into the output vector. Pages hold a hundred records or more, so that cost recurs on every page read. Records should be built directly in the output, with identical results and the same rejection of malformed input.

Today DecodeRecords reads each record's shared and total lengths and checks them. It then makes a local Record, reserves total bytes, copies the shared prefix from records->back().bytes after checking it fits, appends the rest of the body, and sets key_length and head. Only then does it push_back(std::move(r)). That is one extra move per record on a hot path. I want to emplace_back first and fill the new record in place.

The catch is the prefix source. After emplace_back the vector may reallocate, so a reference to the previous record taken before it could dangle. Once the new record is at the back, the previous one is at end() - 2, so I take the prefix from there after the emplace. I also move every check ahead of the emplace: the shared length against the previous record's size, and rest against the bytes left in the body. Then a rejected record never leaves a half-built entry behind.

A test should decode pages with shared prefixes across enough records to force reallocation, and compare keys and heads with the expected ones. It should also check that an oversized shared length or a truncated body returns false and appends no extra record.